Every translation unit that includes this code compiles the heavy oversampled stereo valve run for each factor again. Builds are slow and object code is duplicated. Each factor's instantiation should be compiled exactly once and reused everywhere else, without changing how the runs behave.

runOversampled<N> is a large template. runOf<N>() hands out a StereoValveRun for each factor, so any file that reaches the table of factors implicitly instantiates every one of them: 2 through 20, plus 32. The code is identical across files, but each file pays the compile cost again. Since the body is in the header, I can't just move it out. Keeping it visible and adding explicit instantiation declarations for each factor tells the compiler not to instantiate those specializations locally. Then one stereo_valve_runs_*.cpp file per factor carries the matching explicit instantiation definition. A Run function-type alias keeps those declarations short.

The risk is at link time. Every factor runOf can reach must have a definition somewhere, or the link fails. So the list has to match the factors used exactly, and N == 1 stays out of it because runOf handles it separately. I also need to add the new .cpp files to the build. A check should confirm that the project links, and that the output for each factor is unchanged.